Two things in the graph viewer are unclear to the user. The index field of the point viewer has no label, so nothing says whether its number is a temperature, a channel, a disk or a point. In a result (plateau) plot, picking a ROI result names it as the temperature step or channel whose index it shares, not as the ROI it is. Also, the picked mark's selected colours (blue, aqua) are faint on a white chart. The field should carry a label for its data kind, a ROI should be named by its bounds, and the picked result should get a clearly visible dark ring.

Today ShowIndex fills the point viewer's spin field with the index value and moves the ledger, but it leaves the label beside the field (DivMulLabel) alone. The user sees a bare number. For a plateau plot it works out a value from the kind: (index + 1) * spacing for temperature, index * spacing for channel or disk, the raw index otherwise. It then writes the kind's label and that value into NumberLabel. The label comes only from the index, never from the row that was picked.

The cause of the wrong name is that a ROI result carries the same Index as an ordinary step or channel. Looking only at the index, the code cannot tell the two apart. The cure is to find the plateau row that was picked. I'll add PickedPlateauRow: it returns the row picked last when that row's Index still equals the current index, and otherwise the first row with that index. It returns -1 when there is no plateau, no index, or no match. I could always take the first matching row, since that is how the code tends to search by index, but then a ROI that sits after its step could never be named. Keeping the last picked row is what tells the two apart.

With the row known, PickedResultText names a ROI result as "ROI first–last", using an en dash. A row in the ROI state without bounds becomes "ROI n", and a grain becomes "Disk d hole h". Everything else falls back to the old kind label and value. For the point viewer, DivMulLabel gets DataKindLabel(kind_) and is made visible: "Temp.", "Chan.", "Disk" or "Point".

The ring is drawn as a QCPItemTracer circle around the picked result's X and Value. It uses a dark blue pen, two pixels wide, with no brush, and it cannot be selected. A colour that is dark on white shows up whatever the mark's own selected colour is. Failed results get no ring, and neither do indices with no row behind them: only valid, warning and ROI states get one. Its colour and size go into named constants, and the header declares the three new members. Whoever lays out the viewer must probably hide the label when the viewer is rejected. The label should also sit left of the field, and that still needs a look in the form code.

Edge cases: a plateau that is absent or empty, an index that points at no row, and an earlier picked row that is out of range or now has another index. All of these fall back cleanly.

The tests should pin down the following. For each data kind, the index field's label is visible with the right text and sits no further right than the field's left edge. After reject, the label is no longer visible within the viewer. For the plateau, use a three-row array: a step or channel, a warning row, and a ROI row that shares index 1 with the first row. Click each mark and check that the main window gets the index. After the index and plateau redraw, check the label text, that the table's current row is the picked row, and that a tracer sits at the mark's coordinates with a pen gray value under 100. Both TL and OSL kinds should be covered, with the ROI bounds as integers for each.